When an exposure-bracketed series has something moving between frames, such as people or leaves, the exposure blend shows semi-transparent ghosts of it. The user wants an option that removes those ghosts during the final exposure blend. Frames whose content disagrees with a reference frame should contribute less there. The user also wants to be able to save a mask of where content moved, so the effect can be checked.

Today `fuseImages` and `combineLevel` blend each pyramid level from the combined contrast, exposure and saturation weights. Nothing in them discounts a frame where its content differs from the others, so moving objects get averaged into ghosts. The caller builds the consistency weights once for the final exposure blend's list. My plan is to give both functions an optional `const GhostWeights*` that defaults to nullptr, so every other caller and the focus blends behave as before. `combineLevel` passes the pointer on to `BandSource`. The cleanest place to use it is `BandSource::combine`, because both `readBandRows` and `readBandByImage` funnel through it. I would not touch the weight maps on disk or add a separate pass.

For that to work, `combine` has to know which image, level and rows it is filling, not just a pixel count. Its signature therefore changes to take the image index, the first level row and a row count, and it computes rows × width itself. Every call site needs updating. The by-image path passes one row at `top + r`. The band path passes `levelRow` and `rows`, and `readKept` passes `first` and `count`. The header only needs the include, the longer comments and the defaulted parameters. A test should pin down two things: with ghosts null the output is bit-identical to the current output, and with ghosts set a frame's weights drop only where it moves, on every level and in both read paths.